The monitor's loop can stall whenever whoever reads its stdout is slow or stops reading. Serial input then backs up while output waits. The loop should keep draining the device without ever blocking on stdout. To decide between batching and waiting, it needs to know whether more input is already pending.

Today the POSIX Port::read polls the descriptor, and after a successful ::read it returns only the byte count. The caller cannot tell whether the kernel already holds more bytes. It has to guess whether to read again at once or go off and flush output. A monitor loop that no longer waits on stdout needs that hint. With it, the loop can keep pulling bytes while input is pending and offer stdout a larger batch, instead of offering tiny pieces after every read.

After a positive read I will do a zero-timeout poll on the same fd for POLLIN and report the result in a new ReadResult::more flag. It is false by default, so the timeout, vanished and failed paths stay untouched. A poll error or a hangup-only revents simply yields false, which is harmless because it is only a hint. The Windows port does the same through ClearCommError's cbInQue. ReadResult gains the field. A test should feed two bursts through a pty and check that more is true after the first read when data remains, and false once the queue is drained.